When the settings file holds hand-edited placement values such as "nan", "1e9" or "-1e12", the main window opens huge or off the screen, where the reader cannot reach it. When the settings file cannot be written, the chosen options and window position are lost without a word. The window should always open on the desktop and no larger than it, and a failed save should be reported.

restorePlacement reads left, top, width and height in twips. It falls back to each entry's default only when the text is no number at all. "nan" and "inf" parse as numbers and so get through. So do finite values far beyond any screen, and move/resize receive them unchanged. I also reject non-finite values. Then I clamp against the primary screen's availableVirtualGeometry, using a fixed rectangle if there is no screen. The width and height go between 1 pixel and the desktop size. The top left corner stays on the desktop, with 40 pixels of margin from the right and bottom edges. I clamp in twips by converting the pixel bounds with toTwips, and std::max keeps the upper bound at or above the lower bound on tiny desktops. Clamping in the float domain means toPixels never gets an absurd value. The reading areas' font sizes have the same weakness, and that is handled in setFontSize.

In Unload, the plain m_settings.sync() call ignores failure. SettingsStore::sync has to return whether QSettings reports NoError and expose fileName. The new storeSettings then tells the reader through msg::notice when the write fails. Saving right after the options change shows the failure while the reader is still choosing. Tests should set absurd stored values and check that the window fits the desktop and its position lies on it. A settings path under a file rather than a folder should produce the "无法保存设置" message.